Replacing a file doodle with origin, base or meta currently renames its file after the special doodle and drops the original record. That leaves a file nothing can track again. The file doodle should keep its file and record, handing over only links.

In fateOf, special doodles are already always kept when they are the old id. But when the new id is special, a file doodle still falls through to RENAME_AND_DROP, because origin's record is abstract and not a layer. So replacing "notes.md" with origin would move docs/notes.md to docs/origin and remove the notes.md record. No refresh can track a file named after a special doodle, and the text command now refuses to give special doodles a file at all. My fix is to refuse RENAME_AND_DROP when the new id is special, so the result is KEEP. I am not refusing the whole replace, because handing links over to origin is still wanted. The same special check is repeated in several files, so I am moving it into one shared isSpecialDoodle helper in names, next to the name checks.

That helper also lets mergeDoodles refuse a special name for the merged result. The test should replace "notes.md" with ORIGIN and expect OK. It should check that docs/notes.md still holds its content and that no docs/origin file exists. It should also check that the notes.md record survives and that ORIGIN stays abstract. Finally, layer L should keep notes.md linked to x, with origin linked to a.